The pipe-relay benchmark prints one relay figure per line size, which says little on its own: we cannot tell how much of it is the pipe itself, especially when comparing Linux with Wine. It also no longer measures what the host really does, since the host now checks each line and escapes it into its "kernel:message" payload as the bytes arrive. Add a raw-pipe anchor for the same lines and report the relay against it. Make the relay follow the host's current reader path. A stuck or broken run must stop with a clear message, not hang or exit silently.

Today `relay_mb_per_s` starts the sample agent, contains it in a job, writes one flood frame and reads `count` lines through `AgentLineReader`. After each whole line arrives it calls `agent_line_is_valid` and builds the payload with `kernel_message_payload_text(next.line, 1)`. `main` keeps the best of three runs and prints one "relay" rate per case. Nothing puts that rate next to the bare pipe, so a low figure under Wine could come from the pipe or from our reader, and the output cannot say which.

The relay path has also drifted from the host's. As the benchmark beside it now says, the host's reader escapes each line into its payload text as the bytes arrive and checks the JSON along the way. Each line it hands out only finishes both. So I wire a `KernelPayloadText` (with id 1, as before) and a `JsonTextCheck` into the reader through `escape_into` and `check_into`. Per line I call `line_check.finish(next.line).ok()` and `payload.finish()`, and I keep the old guard that the payload bytes are not fewer than the line bytes. That way the relay measures the same work the host does, not an older whole-line version of it.

For the anchor I need the same agent, contained the same way, with the same frame, but read straight off the pipe into a 1 MiB buffer until `size * count` bytes have come in. The start, contain, ask and cleanup steps were inline in the one function. Copying them into a second one invites the two to drift, so I move them into a small `Flood` type. Its constructor starts and contains the agent, `ask_for` writes the frame, and its destructor closes input, closes the job, and terminates, waits for and closes the process. Cleanup then happens even on early returns, and both measurements share one setup. The clock starts just before the frame is written in both, so neither times process startup. A read that fails or returns zero before the total is reached is an error, not a short result.

Several exits were silent: a failed write of the frame and the short-payload check both just called `std::_Exit(1)`. I route every failure through one `fail` that prints its reason. A hung agent or reader would also block forever. I take the shared `bench::StepLimit` from `../step_limit.hpp`, which the other relay benchmark is also adopting, and give each case a two-minute limit, far beyond what a single read needs. The limit's label names the case and which side is running. Whether it prints and exits as the other benchmark's comment describes still needs a look at that header.

Machine drift between runs could skew the ratio if all pipe rounds ran and then all relay rounds. So each round runs one pipe read and then one relay read, and I keep the best of three for each. Then I print the pipe rate and the relay rate with the relay's fraction of the pipe. The two byte counts differ slightly: the pipe counts raw bytes read, possibly past the total in its last read, while the relay counts line sizes. At these volumes that does not matter.

To check this, I build it and run it through scripts/bench on Linux and under Wine. Both cases should print a pipe line and a relay line with a ratio at or below about one. Killing the agent mid-run or making it stall should end the program with 1 and a named reason, not a hang.